Paging through a photo list filtered by colour goes wrong. When a photo has more than one photo_colour row that matches the bucket and coverage, it seems to be counted once per matching row as the list is offset. Later pages then skip photos. Each photo should count exactly once, whatever the page or offset.

In conditions_of, the colour filter goes through the generic row() helper. Its probe query has a LIMIT, and its lambda copies colour and colour_coverage into a narrowed PhotoFilter. The per-row test is then probably generated as an EXISTS subquery with no LIMIT. SQLite (3.51) flattens such an EXISTS into a join, which yields one joined row per matching photo_colour entry. An OFFSET then steps over those rows, not over photos, so it skips too far. Colour is the only condition here whose joined table can hold several matching rows per photo, which is why it shows up there.

I will build the Condition for colour directly instead of calling row(). It keeps the same bucket-index probe, and I write the row test myself as an EXISTS against c.photo_id = p.id with bucket, coverage and LIMIT 1. The LIMIT stops the rewrite into a join. I compute db::colour_coverage(f) once and use it for both the probe and the row test. The comment should explain why the LIMIT matters, so nobody "simplifies" it away later. The other row() users still need a check for the same pattern. A test should put a photo with two matching colour buckets among others, page through with OFFSET, and assert that every photo appears exactly once.